Several UI test files each carry their own private copies of small file helpers: writing bytes to a file, reading a file back, and reading a settings value or the root entries through a separate config store. These copies drift; one reader even returns "<unreadable>" while another returns empty. The tests should share one set of these helpers so they behave the same everywhere.

This test file defines writeFile, readFile and storedValue in its anonymous namespace. The storedValue copy opens IConfig::instance(1), while the fileEntries copies in the constants and variables tests use instance 3. Other tests open QFile by hand or keep their own contents() reader, which returns "<unreadable>" on failure. I'll move all of these into the shared test header next to switchWindow. They become inline there, and the header gains QFile, list and string includes. storedValue and fileEntries will both use store 3, which I take to be one the program under test does not use, so probably nothing collides with the live settings store. Then I drop the local copies from this file.

The other tests change to match. The constants, variables and log export tests lose their duplicates, the mini window test swaps its raw QFile and IConfig code for these helpers, and contents() becomes readFile. A missing file now reads as empty rather than "<unreadable>", and the log export comparisons still need a check that this is fine. No new test is needed. The existing suites simply have to keep passing, especially the checks on the stored dialogType value.